The offers plug-in's service calls can wait a long time, and the host may run other calls into the plug-in meanwhile. If the player logs out or switches, or the configuration is deleted, during that wait, the late answer is still applied: the new player's cache gets the old player's offers. A reveal answer arriving with nothing cached can also pass for the complete list, and emptying the cache does not tell the UI. Stale answers should change nothing and come back as an error. The UI should hear when a held list is emptied. Reveals should stop sending an empty second offer id.

Today `CallService` returns a plain `HttpResponse` for whatever request was made, and nothing records which player the request was made for. `ForgetPlayer` clears the token, the expiry, the "authorization" header and the cache. The namespace-delete path clears `offerCache_` and `offersLoaded_` itself. Neither sends anything on `kOffersUri`, so a UI holding a list keeps showing it. `StoreOffers` takes only the received offers, so it cannot tell a full get-offers answer from the few offers a view answer carries. `RevealById` always sends a second id, even when `PairedChampionOffer` finds nothing and that id is empty.

The root cause is re-entry: while one call waits for the service, the host can run another that forgets the player. When the first call resumes, it writes into state that now belongs to someone else. I will keep a counter, `playerGeneration_`, that moves forward on every player change and on configuration deletion. Each public entry point takes a snapshot of it before doing any work, and `CallService` gets that value. If the counter differs before the request is sent, or after the answer comes back, it returns an empty optional instead of a response. Comparing tokens could also catch the change, but not when the same player logs in again, and it says nothing about a deleted configuration. A counter covers both. One `DropOffers` function does the bump, empties the cache and announces the empty list, and both clearing paths call it so they cannot drift apart. It announces only if a list was loaded or the cache held offers, so a reset that changes nothing stays quiet.

The callers then turn an empty result into a 409 with a fixed message. `SendView` and `SendAccept` take the generation from their caller, not a fresh read, because `EnsureToken` runs in between and may itself re-enter. `PurchaseById` is subtler: `RefreshOffers` can swap the player, and then looking the id up in the new cache would buy from the wrong list. So it checks the generation straight after the refresh. `GetOffers` and `MarkViewed` probably need the same snapshot, and I still need to check them.

`StoreOffers` gets a `complete` flag. A full list replaces the cache and marks it loaded. A view answer only updates offers already cached. With nothing cached, it is returned to the caller and stored nowhere, so `offersLoaded_` never rests on a partial list. In `RevealById`, the champion id is added only when it is non-empty and differs from the revealed id. That avoids an empty id and a duplicate when the revealed offer is itself the champion.

For tests, the scripted service needs a hook that runs once while the plug-in waits on a request matching a URL fragment. That lets a test forget the player halfway through a reveal, a purchase or a refresh. The test should check three things. The call returns the conflict error. The new player's cache stays empty. Exactly one empty offers event is sent. Other tests should cover a reveal with no champion, a reveal of the champion itself, a view answer before any load, and a reset with nothing cached, which must send no event.